Each pass of the four-tap resampler must keep flat areas at their exact level. Paper white at 255 must come out as 255, not 253, because the truncated spline weights fall up to 3/256 short. The rounding remainder should go to the tap that actually carries the most weight in each phase. Today the choice is guessed from where the sample sits relative to the midpoint.

In BuildWeightTable, each phase gets four truncated SplineWeight values. The shortfall kWeightUnit - sum is then handed out by position. It goes to weight[1] when 2*r < a and to weight[2] when 2*r > a. At the exact midpoint it is split as shortfall/2 and the rest. That does total 256, but it assumes the tap nearest the sample is always the dominant one, which depends on the shape of the kernel. I would rather read the weights than infer them from r and a. So I scan the four taps, keep the first one with the largest value, and give it the whole remainder. The remainder is then always absorbed by the tap where it matters least relative to its size.

One consequence is that at the midpoint the two equal middle taps no longer share the remainder; the first of them takes all of it. Exact mirroring of that one phase goes away, which I accept for a simpler rule. The comment needs rewriting to match. A test should check that every entry in the table sums to exactly kWeightUnit. It should also check that a flat 255 image survives repeated passes unchanged, and that the remainder lands on the largest tap, with ties going to the lower index.